The block-list/byte helpers used by the dump tests (building blocks from messages, reading a block's bytes, the all-capabilities mask) are buried inside the simulator-backed fixtures. This forces tests that need no simulated module to pull in the whole fixture. Lighter tests should be able to use these helpers on their own.

This header defines its own Blocks, Bytes and kAllCapabilities inline, next to WriteFile and the DumpSimTest fixture, which derives from proteustest::ProteusSimTest. The other fixture header duplicates similar converters: ToMessages, ToBlocks, Capture, WithByte, ClosedLoop/OpenLoop and kAllDumps. Any test that only needs to turn messages into a ByteBlockList drags in the simulator. The FX bank test is the clearest case, since it moves onto a fake link. I am pulling these helpers into a shared DumpMessages.h, including it here, and deleting the local copies.

The main risk is a redefinition or a missing name. Both fixture headers now include the same file, so each helper must be defined only there. It has to keep the same names, the dumptest namespace, and the default index argument of Bytes. Otherwise existing calls such as Bytes(blocks) and Blocks({setup}) would stop compiling. kAllCapabilities stays 0xFFFFFFFE. Rebuilding the dump tests unchanged is the check that the move kept their behaviour.